When I replace a line of text on a page and type something longer than the original line, the replacement gets cut off. Words that don't fit in the old line's box simply disappear, so the page shows only part of what I wrote, with no warning. The replacement should show all of its text, extending to the right of the original line, while the white cover over the old text stays where it was.

When the text editor commits a replacement, it builds a free-text annotation over the same box as the cover. layoutText then places the text inside that box minus a fixed inset, and it leaves out any line that would not fit above the bottom. So a longer string wraps into lines that don't fit and is silently dropped. The cause is the box, not the layout. I would rather grow the annotation to fit its text than shrink the font or stop dropping lines. The fix is to measure the unwrapped text with the annotation's own font file and size, then widen the bounds to at least that width plus the insets. Height grows the same way, keeping the left edge and the top edge fixed. In page space the top is bounds.bottom(), because the y axis runs upwards. I'll add a one-point margin so rounding never pushes the last word to a new line. The width and height are only ever increased, never reduced, so short replacements keep the cover's box.

The test replaces a one-word line with a long sentence and checks four things. The text annotation is much wider than the cover. Its left edge and top edge match the cover's. When its appearance is rebuilt with the page's original font, the number of glyphs across all text ops equals the length of the string, which proves no word was dropped.